The change-notification tests and the neighbouring change-service sources no longer match what the project's formatter produces. Brace-initialised expectation lists sit one column off, a few calls run past the line limit, and some wrapped arguments break where the formatter would not. Anyone who runs the formatter over these files gets whitespace churn unrelated to their work, and that noise hides real edits in review. The files should be brought back to the formatter's output, with no change to what the tests check or to how the service behaves.

In the test file, every `expectReports(receiver.received, { ... })` call has its inner entries and closing brace one column to the right of where the formatter puts them. This shows up in the ordered shell-command test, the recursive-registration test and the announcement test. Three other statements also differ from the formatter's output. One is the `ASSERT_TRUE(receiver.waitFor(...))` line that waits for `SHCNE_ATTRIBUTES`, which is longer than the column limit. Another is the `EXPECT_TRUE(shellns::sameIdListBytes(...))` call, wrapped after its first argument. The last is the `kernel::DriveTable::fromSystem` call in the drive-change test, whose arguments start on a new line after its opening parenthesis, where the formatter would break after the `=` instead.

The cause is not a logic fault. The same drift appears in the other change-service sources. The announcer lambda in `connectFileOperations` is broken across lines where the formatter would keep its parameter list whole. The `goneFirst` expression in `SHChangeNotify` is too long for one line. The `pollfd fds[3]` initialiser in `runWatcher` is spread over three lines. The trailing comments on the `Registration` fields are aligned one column short of `folder`'s comment. All of these should be fixed together so the formatter becomes a no-op on this area.

I will fix this by running the formatter over the files, not by adjusting lines by hand. Hand edits might satisfy one reviewer's eye but still fail to match the tool, and then the next run produces another round of churn. I also considered changing the formatter configuration to accept the current layout. That would reformat the rest of the project instead. The existing layout in these files is the outlier, so the files should move, not the rules.

The edge cases are where reformatting could change meaning, so I will read those hunks rather than trust the tool blindly. Two spots need attention. The first is the `// moved out` and `// moved in` comments inside the first expectation list. Their alignment shifts, but they must stay on the same entries. The second is the two adjacent string literals passed to `DriveTable::fromSystem`, which rely on implicit concatenation. Moving them under a new indentation must not introduce a comma or split a literal. Otherwise the mount table the test feeds in would silently change. The `waitFor` predicate must still compare against `receiver.received.back().code`. The `sameIdListBytes` call must still compare `item1` against `receiver.folder`.

Nothing else should need to change. No identifiers, expectations or counts move. The `waitForCount` arguments, the `settle(100)` calls and the `ServiceLimits` values stay as they are. The new notifier source being added alongside should be run through the same formatter before it lands, so it does not start out drifting. It is probably worth checking that its `kShellEvents` table and `kSourcesInterruptAndShell` line come out the way the tool wants.

No new test is called for, because behaviour is unchanged. The existing suite is the check. The ordered shell-command reports, the rename across two watched folders, the attribute report after `chmod 600`, the single `SHCNE_RMDIR` for a vanished watched folder, the recursive bound and the drive add/remove sequence should all still pass with identical expectations. The other thing to confirm is that a second formatter pass over these files makes no further changes.